When firmware is flashed through the Python sub-board binding, the write is unguarded. No snapshot is taken before or after it, and nothing goes into the flash-write history the way the command-line tool records it. A failed flash from Python therefore leaves nothing to restore from. Python flashing should be guarded the same way, with an option to go ahead when the snapshot beforehand cannot be taken.

Today CPySubBoard::Flash checks that no measurement is running and sets the prompts to assume yes when confirm is given. Then it calls FlashWrite on the session with the file, the wanted id and the simulation, under the mutex with the GIL released. The class keeps only a loaded CIniSetting, built through SettingsArgument. The guard the CLI uses needs the settings file's path as well, probably to record the history. So I split SettingsPathArgument out of SettingsArgument, store m_settingsPath in the class and load m_setting from it. The member need not be declared before m_setting, since the constructor loads m_setting in its body, after all members are initialised.

Flash gains a goOnWithoutSnapshot parameter, which the binding signature must expose, probably as a keyword. The Python call is itself the confirmation, so askConfirmation is false. Ctrl-C should stop a snapshot between reads through a quiet progress object, but never cut a transfer in the middle. The guard's notes are collected so they can be reported after the GIL returns. Tests should pin down that snapshots are made before and after a successful write, what happens when the first snapshot fails with and without the option, and that an interrupt only affects the snapshot phase.